Skin page images are big on disk: the PNGs are written almost uncompressed, and the mask takes 32 bits per pixel although it only has two colours. The images should be stored compressed, and the mask should be stored compactly. The window's shape must stay exactly what it is today, whatever stored format the mask is read in.

Today the page loads every image through LoadPictureFile, which probably widens each one to 32-bit colour, and the mask's region comes from BitmapToRegion on that widened image. Once the artist writes the mask as Format_Mono and the page reads the mask as stored (through QImageReader, with no widening), BitmapToRegion receives one-bit, palette and grey images. It has to give the same region for these as for the 32-bit form. If I widened the mask again before calling it, that would bring back the cost I am trying to drop. So BitmapToRegion should handle any input format itself, probably by converting rows to 32-bit in chunks and not converting the whole image at once.

The test for BitmapToRegion should pin this down. I build a 53×70 mask with an irregular black shape on white and take the region of the 32-bit form as the reference. Then I convert the mask to Mono, MonoLSB, Indexed8, Grayscale8, ARGB32, premultiplied ARGB32 and RGB888, using ThresholdDither so that black and white stay exact. Each form must give the reference region. With 70 rows, the last chunk of rows is a short one. Besides that, the skin-set tests check the compressed file sizes and that the page's region matches the mask.